When the debug log given with -l is a FIFO or pipe whose reader has gone away or stopped reading, or a terminal that is stopped, the daemon can hang on a debug write and never finish stopping. Debug logging should never hold the service: lines may be lost, but start-up and shutdown must complete.

OpenLogStream opens the path with O_RDWR and wraps it with fdopen "a+". Opening a FIFO read-write succeeds even when no one else has it open, and the descriptor blocks, so once the pipe buffer fills or the terminal stops taking output, a debug write stalls the service. That includes the stop path. I could move log writes to a separate thread or add timeouts, but dropping debug lines is acceptable, so the simplest fix is to open write-only with O_NONBLOCK and use "a" to match. A FIFO with no reader then fails to open with ENXIO, and the existing error report and stdout fallback take over. On a full pipe, writes fail with EAGAIN instead of blocking, and stdio probably discards those lines. Regular files are unaffected by O_NONBLOCK.

The tests should pin two cases. First, an unread FIFO is reported as "Can not open log file: ..., error: No such device or address", and the service still runs and logs to stdout. Second, with a pre-filled FIFO, SIGINT still exits with status 0 and the "Stopped " syslog message arrives.